The design summary line about strata with a single PSU is hard to read. It packs the lonely-PSU setting in parentheses and then adds a bare count before the stratum names. Users want a simpler line that names the lonely setting and then lists the affected strata, without the count.

Right now DesignLines builds the lonely-strata line with Format. It puts the LonelyName of d.request.lonely in parentheses and adds lonely.size() through %zu, which gives a line like "Strata with a single PSU (lonely=X): N: " followed by the StrataNames list. The count reads oddly next to the list, since the names are already there. Also, routing a std::string through c_str() into a printf-style format only to join it to more text is roundabout. I will build the line by plain string joining: "Strata with a single PSU, lonely=", the lonely name, ": ", then StrataNames(d, lonely). I'm keeping the lonely name and the strata list and dropping the count. The line is still only added when LonelyStrata() is not empty, so the empty case does not change. Any tests or expected-output fixtures that match the old text need updating. A test should check the exact new wording, with one and with several lonely strata, and check that no count appears.